The per-command picking state lives in the figure store: the slot line and output types of the pending step, and the line type being picked. This data belongs only to the command waiting for input. It should be owned by that command's state, so that ending the command clears it and the store holds only the figure and its construction list.

Today CommandState holds only the command code, the pending point and the polygon bookkeeping. SlotLineType, SlotOutType and PickLineType sit on FigureStore. AppendStep fills the slot arrays with -1, CompleteStep reads SlotOutType from the store, and StartCommandOn resets PickLineType by hand. Resetting the command with CloseCommand therefore leaves stale picking data behind in the store. I will rename the struct to CommandInProgress and give it a SlotTypes value for the pending step and its own PickLineType, defaulting to -1. I also note in the comment that EndPendingCommand is the single way to end a command unfinished. The struct then needs the construction list header.

Instead of the store filling the arrays as a side effect, SetStepRequirements returns the SlotTypes. CheckSufficient and CompleteStep take them as a parameter. AskInput and BuildExclusion then read app.command.PickLineType. Every caller of CompleteStep and CheckSufficient must be updated. A test should pin down two things. First, after a cancelled command, a new command starts with PickLineType at -1. Second, output markers still follow the slot's output type.